On Linux, a resizable window ends up with a content area that is too short by the height of the menu bar, because the bar sits inside the window. Timers are also a problem: each window builds its own, and a timer can still fire after its window has closed, or while the Close event has a dialog up. Windows should get the content size they ask for, and no timer of a closing or closed window should ever act.

Today `SetUp` resizes a resizable window to exactly width×height and sizes the content to the same. On Linux the menu bar lives inside the window, so the content comes out shorter than requested. The resize has to add the menu bar's height. `sizeHint` on the bar is only meaningful once the bar exists, so the window must install its menu bar before calling `SetUp`, and I'll document that ordering in the header. Window2 already installs it first. The fixed-size branch stays as it is: there the content has a fixed size and the layout constraint sets the window's size.

Timers are currently made by a local helper in window code like Window2, as single-shot precise `QTimer`s owned by the window. Nothing ever stops them when the window closes. I'll move that factory into `AppWindow` as `MakeTimer` and have it remember each timer through a `QPointer`, so a timer deleted early does not leave a dangling entry. `closeEvent` then stops every timer both before and after `Event_Close`. Stopping before matters because the Close event may open a modal dialog, and its event loop would let a pending timeout run. Stopping after catches any timer the Close event itself started.

Qt treats a negative interval as "never fire", so a free `StartTimer` function clamps to the range 0 through INT_MAX and negatives fire at once. `MakeTimer` also clamps a negative interval to zero.

Tests should check:
- a resizable window's content gets its full requested height, with the menu bar height added to the window;
- a timer started and then followed by a close never fires, including when the Close event started it;
- a negative start time fires immediately.